When a debugged script creates an object whose __gc finalizer loops forever, the debugger cannot stop it, so the window hangs for good. A stop request should end a looping finalizer in a debugged run the same way it ends any other script code.

Lua runs finalizers with hooks off, so the debugger's hook never sees a finalizer that loops. The run guard already routes finalizers through a hooked coroutine, and the host is about to do the same for debugged states. When the debugger stops inside a finalizer, though, the error that reaches StartRun is wrapped by the collector as "error in __gc metamethod (STOP)". IsStopMessage only accepts text that, after leading spaces, is exactly "STOP". So that stop would be reported as an ordinary script error instead of a stop. I'll take a string_view from the first non-space character and accept either the plain "STOP" or that exact wrapped form. I am matching the wrapper exactly instead of searching for "STOP" anywhere, because a broader match could turn real error messages into stops.

Separately, StartRun loads the target text with LuaLoadBuffer. I'm switching it to LuaLoadText from lua/LuaSafeLoad.h, which probably is the text-only loader the rest of the code now uses. That needs a look before I rely on it. The test should load a script whose __gc loops, route finalizers, stop on executing, and check that Run does not throw and that the last message contains "(0): STOP".